When a question opens on the answering screen, its five pages (the question and four options) load together. All of them are served by one Chromium renderer process, so a single thread runs their scripts one after another. Each page with formulas starts MathJax on its own, so the question takes longer to appear than it needs to. Callers should be able to send a page to a second renderer, so that pages loaded together typeset side by side. A page that is already made should keep its renderer. Shutdown should still clean up everything.

Today every QtWebEngine page is made from one off-the-record profile that sharedProfile() creates on first use. The same first call also does the one-time process setup: it disables the sandbox when running as root, forces the software Quick backend, adds the Chromium flags that limit Chromium to one renderer process, sets a global GL share context, and hooks shutDown to aboutToQuit and a post routine. A `hooked` flag keeps those hooks from being added twice. With one profile and the single-process flag, all pages share one renderer thread, and the five pages of a question typeset in turn.

Chromium gives each profile renderers of its own. So the least intrusive way to get a second renderer is a second profile, configured exactly like the first. I could drop the single-renderer flag instead, but then every page would start its own process and take its own memory, which is what that flag exists to prevent. Two profiles give exactly two renderers and leave the flag alone.

I will keep a small array of profiles, one per renderer group, with the group count living on WebView as a constant. sharedProfile(group) clamps the index so that an out-of-range value falls into a valid slot. The one-time process setup and the quit hooks need their own `started` flag now, because creating a profile no longer means the process is starting; that flag replaces `hooked`. The profile configuration (memory cache, no persistent cookies, the Guard interceptor, the settings attributes) moves out of the first-time branch, so that each group's profile gets the same setup. shutDown deletes every profile in the array and nulls it.

One subtlety: a renderer process only lives while some page of its profile lives. A second-group page that loads, gets measured and is deleted would let its process exit. The next batch of pages would then wait for a new process to start. For groups above 0 I will parent an empty QWebEnginePage to the profile, so that the renderer stays up. The profile owns this page, so deleting the profile at shutdown takes it along. Group 0 does not need this, since the shared renderer serves everything else anyway.

The group is chosen per engine: WebEngineQt stores rendererGroup_, and ensurePage passes it to sharedProfile. setRendererGroup only takes effect while no page exists, because a made page is bound to its profile and cannot move. The base WebEngine gets a no-op virtual so that other engines ignore the setting. WebView forwards to it. QuestionPageMeasure::makePage and the exercise controller's makePage gain a group argument that defaults to 0, and the controller sends options A and C to group 1. The header comment that says all pages share one profile has to be reworded.

A test against the real engine should load pages in groups 0, 1, 0, 1. It should check that each one loads and shows its own content, so that no page fails to load or stays blank. It should then count the renderer processes under this program, which probably means walking /proc for the children of the program's sandboxed zygote. It should expect at least two, which pins down that the second group really gets a process of its own.